Startup still pays for opaque pictures. Every PNG the image script writes is 8-bit RGBA. For a picture with no transparent pixels, QPixmap scans the whole image for transparency and then copies all of it. That costs time during main window startup and changes nothing on screen. Fully opaque pictures should be stored as plain 8-bit RGB. Pictures with any transparency should stay RGBA. All rows must stay unfiltered, and the resource test should enforce these rules.

The resource test picturesAreStoredUnfiltered walks each PNG's chunks and requires bit depth 8, colour type 6 (RGBA) and no interlace. It then inflates the image data, assuming a stride of 1 + 4 * width, and checks that every row's filter byte is zero. Once the image script writes opaque pictures as colour type 2, this test rejects them. The stride is also wrong for them, because RGB rows are 3 bytes per pixel, so the filter-byte positions would land in the wrong places.

I want the test to accept colour type 2 or 6 and to derive the stride from the colour type. Accepting RGB is not enough on its own, because an opaque picture left as RGBA would quietly bring back the cost. So the test should also tie the colour type to the content. A picture must be RGB exactly when it has no pixel with alpha below 255. For that I am adding a small helper in the anonymous namespace. It converts the decoded QImage to ARGB32 and scans every scanline for a non-255 alpha. Decoding through QImage rather than reading raw bytes means RGB files count as fully opaque naturally. The check also works the same way for both colour types.

The comment above the test needs updating too. It should explain why opaque pictures are RGB: QPixmap keeps the decoded buffer instead of scanning it and copying it. Separately, the image script itself has to start choosing RGB for opaque images. Every existing opaque PNG has to be rewritten unfiltered, or the new check fails.